The launcher's game-launch code calls POSIX directly: it uses localtime_r, the pid_t type and the unistd.h header. This ties the launcher logic to one kind of system. It should go through the platform layer instead, so the launcher can build where those POSIX pieces are missing.

LaunchGame gets the local time with localtime_r to build the DailyLaunch for the day. It holds the started client's id in a pid_t. It also includes unistd.h, though it probably needs nothing from that header. ControllerHost::StartProcess and platform::StartProcess take a pid_t*, so their callers and overrides carry the POSIX type too: FinishSequence, InitInstance, the FakeHost in the tests and the process tests. The token tool also calls localtime_r directly. Adding #ifdefs in each of these places would spread the same problem around. I would rather put a LocalTimeOf wrapper next to GetTickMs and SleepMs in platform/ticks.h and use platform::ProcessId in place of pid_t.

LocalTimeOf returns false when the time cannot be represented. LaunchGame ignores that result, as it already ignored localtime_r's. On failure, local stays zero-initialised. The StartProcess signature has to change everywhere at once: the header, the ControllerHost implementation and FakeHost's override. Otherwise the override no longer matches. The sys/types.h include in the controller header can go. The existing tests that check the started pid and the launch command lines should still pass. The trace message still casts the pid to int.